Pressing "Config VORN" runs a whole configuration exchange with the controller: it reads the current setup, opens the I/O dialog, then uploads the result. If the user tries to close the main window during this, including a close request that is already waiting when the read starts, the window should stay open. It should refuse the close without a question and show "A transfer is running" in the status bar, so an upload is never cut off halfway. Choices made in the I/O dialog should also survive minimising it and restoring it.

I don't know exactly how the main window reacts today to a close request that arrives mid-exchange. Making sure of it needs a look at the close handling and at the line wait that pumps events while the controller answers. The copy path behind the transfer dialog is being given the same refusal. That path now fails the test if `main_->close()` succeeds at "2/3". Configuration goes through another route: a read, then a modal `TdlgVornIOConf`, then an upload. So I want this route covered explicitly rather than assumed.

The refusal belongs where the waiting happens. The line wait gets a `CloseRefused` callback that calls `SayTransferRunning` on the window, so any exchange that blocks there refuses the close the same way and gives the same reason. A per-dialog guard would miss the stretches before and after the modal dialog. A confirmation box would stall the transfer and also goes against "without asking".

In `configButtonAppliesTheChosenRange` I test two moments. The first is a `QCloseEvent` posted before clicking `tbtnVornConf`, so it is delivered only once the nested loop of the read is running. The second is an explicit `main.close()` from the timer on the tick after the dialog has been answered, which lands in the upload phase. That call must return false. I spy on `QStatusBar::messageChanged` and count only the messages equal to "A transfer is running", because the text changes again when it times out. That count has to be exactly 2, one per refused request. After the run, `main.isVisible()` must still hold, no error boxes may be left, and the written config file must still contain the expected slot line. That proves the refusal didn't disturb the upload.

The edge case I care about is the ordering. The timer must only try closing after it has answered the dialog, or it would hit the dialog phase instead. `closedDuringUpload` keeps it to one attempt. The assertion right after the click then requires both the answer and the close attempt. For the dialog's own test, I add a `showMinimized` followed by `showNormal` between setting the combos and clicking OK or Cancel. The accepted or rejected config must still match the expected one, so restoring a minimised window doesn't reset the chosen ranges.